Clicking a coded field (nationality, region and the like) opens the floating code picker, but the picker reads its whole code list from the database before it can show anything. So the window stalls on every opening, even for a list it has already read. The picker should open at once and say that it is reading while the rows arrive. Typing should already narrow the list. An Enter pressed during the wait should still go into the list, and a second Enter should take the row. A list that has loaded should open instantly afterwards. A failed read should say so and be tried again at the next opening.

Today `showEvent` clears the filter and calls the virtual `LoadRows` synchronously. It sets `m_loaded` from the result and fills the grid, and only after that does it give the filter the focus. `TFrm_CodeFilter` reads `CodeRows::LoadCodes(m_codeType, ...)`. `TFrm_RegionFilter` reads `CodeRows::LoadRegions`. Both block the GUI thread, and nothing is kept between openings, so every click on a coded field pays for a full query.

I want two things. The read moves off the GUI thread, and the result is cached per list. The virtual that reads rows cannot stay a member function the worker calls on the picker, because the picker lives on the GUI thread and may change or go away. So I turn it into `RowReader()`, which returns a `std::function` capturing copies: the code type, or nothing for regions. The worker runs that reader, and the completion goes back to the picker on the GUI thread. A `ListKey()` virtual names the list: the code type for codes, and some fixed key for regions, which I still need to define there. The rows are then kept in `m_lists` under that key. I'll use the existing `TDbWorker` with `Run`/`Waiting`. Its name is built from a process-wide atomic counter, because connection names must be unique per thread. Since most lists are read once, I delete the worker when nothing is waiting, rather than holding a thread and a connection open. A new one is created at the next miss.

On show, a cached list fills immediately. Otherwise I fill empty, show a state label ("正在读取代码,请稍候...") and start a load. `m_loadsRunning` guards against starting the same key twice if the picker is reopened mid-read. When the rows arrive, `loaded` always records successful rows. It only touches the grid if the picker is still showing and the key is still the current one, since the user may have moved to another field with another code type. It calls `narrow()` so text typed during the wait applies. On failure it shows a failure message, and because nothing is cached the next opening reads again.

Enter during loading is the subtle case. The filter's Enter currently does nothing unless rows are loaded. I count pending Enters, capped at 2, but only while `Loading()` is true. On arrival I take the count with `std::exchange`. One Enter moves focus into the grid, and two also call `pick()`. Nothing happens if the read failed or no row survives the narrowing. The count resets on show and hide, so a stale Enter from an earlier opening cannot pick. `Loading()` is public, so tests can wait on it.

Elsewhere, the header gains the new members, the state label goes into the layout between the query panel and the grid, and the class comment should describe the asynchronous behaviour. Tests that pressed Enter twice and immediately checked that the picker was hidden must now use `QTRY_VERIFY`, since the rows may still be on their way. The narrowing test should wait for `!Loading()` before reading the grid. It should also check that reopening neither loads again nor leaves the grid empty.

A new test should open the region picker and check that it shows at once while `Loading()` is true. It should then type a code, press Enter twice before the rows arrive, and check that the picker closes with the field filled once they do. That pins down both the non-blocking open and the deferred Enter.